The studio's screenshot mode (--screenshot FOLDER) saves its main window and its tip and about dialogs in every language of its dictionary, but nothing of the spy tooling. Documentation needs a picture of the spy pane watching a real host: a host's translator selected, its answers in the property pane, its log in the message pane. When a host is running beside the studio, the screenshot run should capture that view once, in English. If no host appears, the run should say so and still succeed. The studio also needs to reach the spy server at startup so other processes show at all.

Today takeScreenshots walks the dictionary's languages and saves the main form and the TipFrm and AboutFrm dialogs for each, counting failures into the exit code. The spy pane never appears in that output. The studio also never asks to reach a spy server on start, so even a manual look at the spy tree would probably show nothing beyond the studio itself. My first step is to call SpyFrm::ReachSpyServer() in main right after the StudioSession is built. It has to come before the screenshot branch, so both the screenshot run and the normal VocaryStd::Main path connect.

The spy picture is a single image, not one per language. After the language loop I put the UI back to 1033 and settle, so the picture comes out in English whatever language the loop ended on. Then I switch the "WorkSpace" band to its "Spy" child and wait for a host. A host here means a process node under the SpyView root whose text does not end with ":" plus the studio's own pid, and which has more than one child. The studio's own node is excluded because it is not the subject. The child count means the process has actually reported something worth showing. The tree fills in asynchronously, so I poll. Every 20 ms I spin a short QEventLoop, and I give up after 10000 ms. I prefer driving the real SpyView over querying the spy connection directly, because the point is a faithful picture of what a user sees.

Once I have a process, I look through its children for one whose tag maps to SpyKind::Translator. If there are several, the loop ends on the last one. If there are none, the process node itself stays selected. I expand the process, make the item current in the tree, and call SpyFrm::View_Click with its tag. That way the property and message panes fill the same way a user's click would fill them. After a settle, windowPicture saves VocaryStd-spy.png into the folder.

The awkward case is a run with no host. A missing host is an environment matter, not a studio fault, so I print a note to stderr and leave the failure count alone. The exit code still reflects only the per-language pictures. A host that exits during the wait just means the poll finds nothing and times out. Holding raw tree item pointers is acceptable only because I use them right away after finding them.

Reaching the spy server on startup has a side effect on tests. StudioTest must not find a spy server registered in the user's own class registry. So SetUp points com::Registry at a classes.xml under the test root, and TearDown clears the path again. Tests should check that a studio built under that fixture reaches no outside spy server. They should also check that a screenshot run with no host still returns 0 and writes every language picture but no spy picture. The blankTools parameter on PaneFrm probably exists so SpyFrm can add its own tools to the "Blank" band, and that still needs a look when wiring SpyFrm.